A one-book EPUB export stored in the library gets a catalogue with an extra level: a wrapper line above the book, and the chapters one level too deep. The book itself should head the catalogue, with its chapters directly under it, so that readers see one book and not a nested one.

Today this test expects seven catalogue lines for the stored fairy-tale book. The chapters sit at indices 2 and 3 as level-2 entries (`<<2` plus the stored key and `@refpt00N`), under a separate level-1 book line. With the book as the root, the first line is the book and the chapters become level-1 entries at indices 1 and 2. The line count drops to six, which the test should spell out in a comment as the book, its three chapters and the end line, with the sum written out term by term.

A flatter catalogue has a knock-on effect on bookmarks. Their sections are looked for from a bookmark file's second line on, so a root line that is itself the book cannot hold the book's section. `bookmarkSeedLines` therefore has to notice when the root's key is the key that the chapters point into. In that case it puts an empty line first. It has its own test for this.

Here I only pin down the new shape: the total of six lines, and the exact text of the first two chapter entries, which now sit at level 1 under the stored key. The text file check stays as it is.